In the article preview, clicking a link that the page refuses (one that opens in a tab or the external browser) and then moving on to the next article sometimes leaves the preview blank. No error is shown. The next article's page should always display.

Today loadPreviewPage bumps m_pageNumber, registers the served page with the scheme handler and loads the page's address. Nothing watches how that load ends. When a refused navigation is torn down after the next article's page has already started, that load ends as a failure with no error domain. The view then stays empty. I want to catch exactly that case by connecting to QWebEnginePage::loadingChanged. The load counts only if its status is LoadFailedStatus, its errorDomain is NoErrorDomain, and its url equals the current page address. When it matches, I load the page again. Real errors and stale addresses are left alone.

To avoid a reload loop, I record the reloaded page number in m_reloadedPage and retry at most once per page. The header needs a forward declaration of QWebEngineLoadingInfo and the private member function. The test helper loadAndWait has to change as well. An aborted first loadFinished(false) can now be followed by a successful one, so it should wait for any successful finish rather than judging the last signal.